When Xray's config validation hangs and never exits, the connect just waits on it for as long as the session stays active. It never fails on its own. A stuck validation should be ended after a bounded time, and the connect should fail the same way it does when Xray refuses the config. That gives the user a clear failure well before a stop or the end of the run has to step in.

Today ValidateXrayConfig launches "xray run -test -config", then loops on WaitForExit in kValidationSliceMs slices. Inside that loop it only checks `active`. When `active` drops, it terminates the child and returns false. Nothing else breaks the loop, so a validation that hangs holds the connect until someone stops the session. I want a deadline measured on an injected os::Clock rather than std::chrono. That keeps the scenario harness and the fake machine in control of time, and lets the limit be tested without real waiting. I'll compute the deadline once after launch and check it each slice. When it passes, I log that the validation did not finish, terminate with kKilledExitCode, wait out kKillGraceMs, and break instead of returning. Then the usual exit-code path reports "validation failed (exit N)". Xray answers in well under a second, so a limit of 15 seconds only catches a validation that is really stuck.

Every caller has to pass a clock: the Windows test passes SteadyClock, the child-launch tests pass machine_.os.Time(), and the engine call sites still need a look. The scenario test injects a hanging validation. It should pin down that the connect fails, that the refusal messages appear, and that the exit callback lands at or after the limit but before 60000 ms, with no stop requested.